The test for closing the window while the setup worker waits on a box proves too little. Its wait for the base image can run out without failing, and it never checks that the worker was blocked on a box at shutdown. It should make sure the worker reaches that point, and it should check that the setup reports the error for the box it was waiting on.

Right now the test polls `box.Running()` for up to five seconds with 1 ms sleeps and then goes on whether or not `kBaseFirmware` was reached. Nothing pumps events during that loop. So if the worker needs the GUI thread to serve it before the base image goes in, it probably never gets there. The test then shuts down from some earlier state and still passes. I want the GUI thread to serve the worker until the base image is in, and then stop. That way the next box the worker asks for is left waiting. `tonrig::test::ProcessEventsUntil` does this and returns a result I can put under `ASSERT_TRUE`, so a stall fails loudly instead of being skipped.

After `platform::BeginShutdown()` I add a short sleep before `setup.Shutdown()`. This probably gives the waiting worker time to see the shutdown and give up on its box by itself, rather than being torn down in the middle of the wait. The existing checks stay: not running, idle flag set, lease released, no boxes left. On top of those I check that `NotReadyReason()` is "Error 1011!", the error for the box it was waiting on. That pins down which path ended the run.